Slips for Itaú cannot be registered through the web service. The dispatcher only has a dedicated client for Santander's V1 API, so Itaú falls through to the generic class. Itaú registration should go through its own client for every configured service version, including "V2".

Today TBoletoWS::SelecionarClassesBanco picks TBoletoW_Santander_API and its return reader only when the bank is cobSantander and the version reads "V1" or parses to 1. Every other bank and version falls into the else branch with the generic class. So an Itaú configuration never reaches code that speaks Itaú's registration API. I could follow the Santander pattern and gate Itaú on a version too. But only one Itaú service is offered, so settings naming "V2" or "1.2" would silently get the generic class. I will match on cobItau alone, ahead of the Santander check, and create TBoletoW_Itau with TRetornoEnvio_Itau. That needs the ItauAPI header included here. I will also leave a comment saying the "V2" settings fall to this client on purpose.

In the dispatcher test, cobItau with "1.2" and with "V1" should both yield TBoletoW_Itau. The Santander and other-bank cases must keep their current classes. An end-to-end test against the local bank should cover several things. It should report a missing scope as "Erro: Scope não Informado". It should register with the bearer token and the company key. It should check the request body fields and read the reply into the return. It should also read the bank's 400 refusal into the return.